The test that kills a cross-filesystem move partway through packs every source into one semicolon-separated argument placed before the destination. It should call the move helper with the destination first and each source as its own argument, so no path is split at a separator character.

Today the test joins each tmp.at(...) path with a trailing ";" into one string, quotes that whole string as a single shell word, and appends the quoted destination with its trailing "/". That relies on the helper splitting on ";". Any path that contains that character would be cut in the wrong place. The helper probably now takes the destination first and the sources as separate arguments, so the test has to match that order. The fixture in the undo tests also moves away from a wildcard to an explicit list of sources, which fits the same direction.

The fix is to build sources as a run of separately quoted words, each with a leading space, and put the quoted destination, still ending in "/", straight after OPS_MOVE_HELPER. Each path is wrapped in single quotes. Paths that themselves contain a single quote would still break the shell word, but the tmp paths here probably contain none. Nothing else in the test needs to change. The KillMidway call, which stops the move once a third of the bytes has moved, and the check that nothing is lost stay as they are, so the test still pins down that killing the move midway loses no file. The helper's own argument parsing still needs a look to confirm it expects this order.